Loading a flash image whose DMHs list thousands of block entries spends more time than it should in the per-entry work. Every entry's table is zero-filled and then overwritten. Each entry goes through a version-name check that cannot be inlined. An ID bookkeeping list is kept on top of a 256-slot array. Fuzzing and coverage builds also instrument that hot loop comparison by comparison. Loading should get cheaper without changing the result. Entry positions must still resolve to the last entry per ID, and the software version must still come from the last "ssdata" entry of a DMH.

Today `parseDmhInto` resizes `record.entries` to the kept count, which under Qt 5 zero-fills every element. `BlockEntry::fromTable` then memcpys, or on big-endian decodes, over all of it. The loop that follows calls `isSoftwareVersionBlock`, which lives out of line in the entry's source file. It calls `readSoftwareVersion` for every version entry it meets. It appends an ID to `ids.seen` the first time it sees it and records the last position. `mergeEntryOffsets` then walks `seen`. The `seen` list adds nothing, because `lastPosition` is filled with -1 and already says which IDs appeared. Walking all 256 slots and skipping negatives gives the same map, since insertion order into a `QMap` does not matter.

I'll make `fromTable` return a `QVector` built from a bare `QTypedArrayData` allocation, filled once. On big-endian, entries are placement-new'd and must be constructed, not assigned. A count of zero or less returns an empty vector. I'll move `isSoftwareVersionBlock` inline into the header. The position loop goes into a static `Q_NEVER_INLINE` helper, so the fuzz coverage-ignore file can name it. It computes each position as first position plus stride times index. It returns only the index of the last version entry, and `readSoftwareVersion` runs once after the loop. That assumes each call overwrites what an earlier one stored in the same DMH, which I still need to confirm. Reading the version after positions are noted should be harmless, but `readSoftwareVersion` probably warrants a look for any dependence on `ids`.

The header loses `QVarLengthArray` and gains the new declarations; `<algorithm>` moves to the entry header. The test for `fromTable` has to use the returned vector. It should check a size of 3 with byte-exact round trips, and that a count of 0 yields an empty vector. A DMH with two "ssdata" entries should still report the later version. Repeated IDs should still map to their last position.